The three-rod addition window (sum up to 999) checks its progress through ad hoc code. That code keeps its own copies of the first number's digits and has its own Controlla check. The subtraction window does the same in its own way. I want the hundreds, tens and units rules for both windows in one place, so they behave consistently and can be tested without opening a window.

Today Addizione999 splits ctx.PrimoAddendo by hand into CifraH, CifraDa and CifraU, and these drive where the markers sit. After each move, Controlla returns early while the units or tens rod holds more than 9 beads. Otherwise it opens the result when ValoreOrbetto equals ctx.Somma, and then refreshes the counts. The subtraction window has its own Controlla1 and ControllaResto. So each three-rod window carries its own copy of the rules and none of it can be tested alone. The two-rod windows already have rules objects separate from the window, so I follow that pattern with a RegoleCentinaia object. It is started from the operands and asked what to do after each kind of move (addition, removal, exchange), given the bead counts on the rods.

The shared base window gets asteOra to read the rods and eseguiPasso to act on the decision: show the prompt if there is a label, open the result if the rules say so. The addition window passes nullptr because it has no prompt label. The cifra function now reads the first number's digits from the rules. Controlla also called aggiornaConteggi, and eseguiPasso does not, so I still need to check whether the counts get refreshed somewhere else. Moving Cambio into its own header lets the base header include the rules. A test should cover the rules without any window. It should check that the result stays closed while the units or tens rod is over 9, and that it opens once the exchange brings the value to the sum.